When the launcher refuses a server release because it fails verification, the PLAY tab shows only "Update paused: " and then the raw technical error, for example "verification failed for manifest.gz: rolled back". Players can't tell that their game folder was left alone, or that the fix lies with whoever runs the server and not with them. In this case the result line should say in plain words that the release failed its security check, that the game is unchanged, and that the operator must publish a valid release. The technical reason should still be available on hover. Every other sync failure should keep its current wording. Tests should also be able to supply their own release keys.

Right now `handle(SyncFinished&&)` turns any error into `play_status = "Update paused: " + *error`, and `SyncFinished` doesn't record why the run failed. When the sync task starts, it builds its trust inline with `core::ReleaseTrust::built_in(base_dir / core::release_state_file_name)`. That means the only keys the app can ever check against are the built-in ones, and a test has no way of making the launcher refuse a release signed by the wrong key, or an unsigned one, without touching those real keys. So there are two separate gaps: the UI can't tell a refused release apart from any other failure, and tests can't inject trust.

For the first gap, I copy `outcome.release_refused` from `run_sync` into `finished.release_refused`. The wording belongs in the view model as a pure function, `sync_failure_text(error, release_refused)`. It returns a line plus an optional detail, which makes the two wordings easy to test directly. On refusal, the line becomes "Update paused: " followed by `release_refused_text`, and the detail becomes "Why: " followed by the error. On any other failure, the line stays exactly as it is today and the detail is empty. I also add a `spdlog::warn` so the log records that the game folder was not touched. I could have pattern-matched the error string instead, but that would break whenever core rewords its messages, so the flag is the better signal.

Storing the detail needs a new `play_status_detail` optional on `LauncherApp`. Anything that writes `play_status` has to reset it, or an old tooltip will hang around under a new line. The places that need this are the GameRunning refusal, the start of a sync, a successful sync, and `PlayFinished`. The bottom dock draws the line clipped and shows the full line plus the reason in a tooltip when a detail exists. `visit_window_texts` has to include the new field so its glyphs get loaded.

For trust injection, `AppEnvironment` gets a `release_trust` member, set by default to `core::ReleaseTrust::built_in()`. A private `release_trust_here()` copies it and sets `state_file` to sit next to the settings in `base_dir`, so the task captures a complete trust either way. This also keeps the remembered state in the same place it is today. Tests can swap in `ReleaseTrust::with_keys(...)` or an empty `ReleaseTrust{}`. I still need to check that `built_in()` without arguments exists with that meaning in core, and that `state_file` is an assignable public field.

The tests should cover two things. First, the pure text function for both cases: the exact refused line and "Why: …" detail, and the plain "Update paused: …" line with no detail for an ordinary error. Second, an app-level test in which the server's manifest is unsigned and the app trusts a test signer's key. There the status should equal the refused line, the detail should mention "offers no signature", and the client executable should not appear in the game folder. In the same test, an app with an empty trust that gets a 404 should keep the old 404 wording and have no detail.